The skin-snippet test helper, which parses a skin text and finds elements by name or by an attribute value, is copied into more than one test file, and the copies have already drifted apart. I'd like one shared definition that every test using it picks up, so fixes land once and the tests all match elements the same way.

In this file, SkinSnippet parses the text through CSkinDocument::Parse, reports a failure with EXPECT_TRUE and the parser's reason, and offers two Element lookups. One finds the first element with a given name. The other also requires an attribute to equal a value. The imaging test helpers hold a near-identical class, but that copy's attribute overload drops the node_element type test. For pugi non-element nodes the name is probably empty, so the practical effect is small, but the copies no longer agree. Two differing classes with the same name in test sources that may share one binary could also be an ODR hazard, unless they sit in unnamed namespaces, which I still need to check.

I'll move the class into a shared test support header and include it from both files, deleting both local copies. I'm choosing this over syncing the copies, because syncing would let them drift again. The shared version keeps the stricter element-type check in both overloads. The header has to bring in what the class needs on its own: gtest for EXPECT_TRUE, <cstring> for strcmp, the pugi types, and SkinDocument. No new test is needed. The existing tests that call Element with and without an attribute should build and pass unchanged against the shared definition.